When the HVAC catalog table names a heating type for a system's heater that the catalog does not know, opening the HVAC catalog from the main menu should not go ahead. Values like a huge number or -1 are the problem. The user should see an error naming the table file, the line and the system, and listing the valid types: 1 (gas), 2 (electric resistance) or 3 (heat pump). The catalog form should stay closed and the main menu should come back. Today a bad type is not caught with that context.

The catalog forms already have a test for a missing code or a damaged table: it shows an error and returns to the main menu. A heating type outside the three known ones needs the same handling. Examples are a value too large for an int, a negative value, a fraction like 2.5, 0 or 4. The check probably belongs in the table parser, where the line and system number are known, and not in the form. The catalog then only has to show the refusal it receives, as Haldrix Error # 13. The parser tests cover the range of values. They include 3.0, which reads, and 2147483648, which must be refused rather than wrap, so the parse must not overflow silently.

At the form level I want one end-to-end test over two values: a 20-digit number and -1. It takes the shipped table, finds the heater's "Gas", 1, 0.80 entry for system 4, and swaps the 1 for the bad type. It writes the result as temp/HVAC-Eff-90.txt and runs dbase_3. It should pin four things: exactly one message, the title, text containing "line 7: System 4" with the quoted type and the three known types, and the HVAC form hidden with the main menu shown.